When the serial line to the radio drops partway through a session, for example because a USB adapter is unplugged, the monitor does not recover. It should notice the loss, say so, keep trying to reopen the same device, set the line up again, and restart the handshake. That way the operator does not have to restart the program.

Today select_port opens the device, then in the same function applies set_line (8 bits, 19200) and set_timeouts, returning port_opened or line_refused. The port handle lives in a separate monitor header. civ's receive_frame_byte reaches it through monitor::port_handle, which is backwards. To reopen from the receive loop, I need the line setup on its own. So I split it out as set_up_line, which returns a bool and still says DCB_ERROR on refusal, and select_port now maps that result to port_opened or line_refused.

I move port_handle into civ, since civ already reads it, and take it here with a using-declaration instead of the old header. A reopened port that refuses the settings should end the loop, so the loop needs to report back instead of retrying forever. Tests should pin down three things. A lost line is followed by a close, an "opened:" event, and setup_state going back to 2. The same device path, still held in line_buf, is reopened. And a refused setup after reopening returns false.